Printing the billing list from the grid's navigator currently opens a one-off preview window that offers only Print and Close. The list cannot be exported or mailed the way other documents in the application can, and that window duplicates UI we already have elsewhere. I want the billing list to open in the standard document viewer, with the same print, export and mail options as any other document, laid out on A4 for the listings printer. It should still show the branch name and number and the billing lines for the current client.

Today, when the navigator index is not handled by gd->NavigatorClick, Facturacion::ImgGd_NR_Click builds a QDialog named "VistaPreviaLista". The dialog holds a PreviewControl plus Imprimir and Cerrar buttons. It calls gd->PrintGrid into that preview with Arial, the "Facturación" title and a subtitle made from Gi.sNombreSucursal and Gi.nIdSucursal, then shows it modally through Ui::current(). Because the only action it offers is PrintDoc, the list never reaches the export or mail paths the rest of the application has. The dialog also repeats layout code that belongs in a shared viewer.

I'll have the grid produce pages with gd->PrintPages, using the same font and subtitle as before and an explicit A4 size of 11906 by 16838. I'll hand those pages to Viewer::ShowDocument with the translated "Facturación" title. The "Facturación" heading passed to the grid also becomes translated, which it was not before. I'm not patching extra buttons onto the custom dialog, because that would duplicate what Viewer already does. I pass the page size explicitly, since a grid listing has no report definition to supply one. The Trap wrapper around printing goes away with the dialog. I need to check that Viewer handles print errors on its own, and that PrintPages exists on GridController with this signature. After the change the QDialog and PreviewControl includes are no longer needed here, and reports/Viewer.h is needed instead.

The test should open billing and capture the modal through the scripted UI's ModalActions. It should cast the window to Viewer and assert that exactly one modal was shown. It should also check the page count: with the fixture's data the list fits on one page. Finally it should confirm that the product text from the grid's first row appears in the viewer's document, so we know the client's lines actually reached the rendered pages.